From Python, triggers can only compare time, time-to-goal, joint or TCP positions against a threshold, using greater-than or less-than style operators. They cannot react to I/O signals, and they cannot test for equality. Users want to write conditions such as "input X equals 1", for step_until, wait_for and similar calls, so that motion and waits can follow the I/O state.

The Python binding for Trigger.Value defines only __gt__, __ge__, __lt__ and __le__. The static constructors are Time, TimeToGoal, JointPosition and TCPPosition, plus the and/or combinators. On the C++ side, Value now gains operator== and operator!=, and Trigger gains a static IO(name) that reads the signal through the evaluating thread's SignalReader. For an unknown signal it returns NaN. The bindings should expose these under the names Python users will type: __eq__, __ne__, and IO with a keyword argument name. The lambdas follow the existing ones and take a double threshold, so comparing a Value with a number yields a Trigger.

Overriding __eq__ on the pybind class probably affects hashing and identity comparisons of Value objects, which is worth checking. The != operator is built from < or >, so with an unknown signal neither == nor != holds. Tests should cover that NaN case, plus IO(name) == 1 becoming true once the signal is set and wait_for resolving on it.